Pressing an arrow key on a grouped option button does nothing useful. In the model, the key falls through to mnemonics and shortcuts. In the Qt binding, the arrows only move focus. Arrows should choose the next (Down, Right) or previous (Up, Left) usable option in the group, wrapping round, as desktop option groups do.

Today Window::pressKey gives a key first to the focused control's onKey, then lets a text box or combo box keep its editing keys. After that it goes to Alt+letter mnemonics and the window's shortcuts. Nothing treats an arrow on an option button specially. The Qt KeyboardBinding passes the arrow to the widget, and Qt only moves focus among options that are not exclusive on their own. So I need one rule in the model: an arrow on an OptionButton with a non-empty group() chooses within the group. The binding intercepts that same arrow and dispatches window.pressKey rather than leaving it to Qt. Both paths then behave alike, and the header comment on pressKey has to describe the new step.

In a private helper, chooseNextInGroup, I collect the group's options in controls_ order. I keep only the usable ones, plus the option the step starts from, so it can always be found. The step wraps. It moves focus_, bumps focusRevision_, and calls userClick so that value and onClick follow as for a real click. With fewer than two entries the step does nothing, yet the key still counts as taken. A test with four options, the third disabled, should pin down skipping it, wrapping both ways, the focus, the single chosen value, and the logged click.